When a season is played in groups, chart titles name only the category and year, so a group chart cannot be told apart from the others. Titles should also name the group, e.g. "J1 2026特別 EASTグループ". The position-odds heat map must then be wide enough for the longer title.

The titles of the line charts and the outlook odds chart now read the season's group as well as its category and year. That makes the heat map's title longer. naturalHeatMapSize currently sizes the width only from the gaps, the widest team name and one cellWidth per position, with a floor of 480. It ignores the title, so a grouped outlook title with few positions could be drawn past the edge. The title is drawn in bold, but the TextMeasurer only knows the regular face. Rather than adding a bold measurement to the measurer, I will pad the regular width by nine eighths. I am assuming bold takes at most an eighth more, and that still needs checking against the fonts we use.

The width becomes the gaps plus the widest name, plus whichever is larger of the cell row and the padded title. That is generous, because the title may not need the name column. The 480 floor and the INT_MAX clamp stay. The height is unchanged. A test should check that an outlook chart for a grouped season, with few positions, is at least as wide as its bold title. The CLI tests already check that the group appears in the SVG titles.